The reliability test file does not build for Windows. It includes POSIX headers such as sys/wait.h and unistd.h without condition, and many of its tests depend on fork(), waitpid(), pipes, chmod, mkfifo or symbolic links. The rest of the suite is being made to compile and run under a MinGW/Wine cross-build, so this file must compile there as well. Tests that cannot work on Windows should report as skipped, with a short reason, rather than fail or be left out silently. The Linux behaviour of every test must stay exactly as it is.

This file exercises the converter under hostile conditions: a second process holding the database, lock files that are directories, symlinks or FIFOs, planted work files, and several processes reversing one input at once. Nearly all of it is POSIX. It includes sys/stat.h, sys/wait.h and unistd.h at the top. The tests call fork, waitpid, pipe and close. The lock tests call chmod and mkfifo. The filesystem tests create symlinks and hard links. Helpers such as NewestFirst and KillBeforeRename sit at namespace scope, and KillBeforeRename uses fork and waitpid too. None of that compiles, or makes sense, in a Windows build.

I want the smallest change that compiles on Windows and leaves Linux alone. Rewriting these tests around CreateProcess or threads would be a large change, and threads would not test what matters: the lock has to exclude another process, not another thread. So I follow the pattern the other test files are adopting. Each affected TEST_F body opens with #ifdef _WIN32 and a GTEST_SKIP() carrying a reason, puts the original body under #else, and closes the block before the final brace. That way the test still shows up in the Windows output as skipped, with a reason, instead of vanishing. The symlink reason strings should match the other files word for word. Fork-based tests say "Needs fork(): the other run is a second process". Symlink tests say Wine has no symbolic links, since Windows grants them only to administrators.

The three POSIX includes go under #ifndef _WIN32. The namespace-scope helpers NewestFirst and KillBeforeRename must be guarded as a block as well. Otherwise they fail to compile on Windows, or leave an unused helper behind once every caller is excluded. The guard has to cover exactly those helpers and end before InputLockedByAnotherRunRefusesAndChangesNothing. That test, InterruptedReversalWaitsForTheInputsFolder and TwoReversalsOfOneInputAtOnceExcludeEachOther each carry their own skip.

LockFileThatIsNotAFileStopsTheRun needs some care. Its plants list holds a directory, two symlink cases and a mkfifo case. On Windows the whole test is skipped because of the symlinks. I still put an extra #ifndef _WIN32 around the mkfifo lambda so the list reads correctly on its own, should the outer skip ever be narrowed to let the directory case run. In the same declaration I write the nested template with a space, std::vector<std::function<void()> >. It means the same thing and costs nothing. LockFileWeCannotWriteIsLockedReadOnly uses chmod and fork, so it takes the fork reason.

Utf16InputConvertsLikeItsUtf8Form, and the other tests that need neither fork nor links, are left untouched, so they still run on Windows. Those are the ones that really check the port. Under Linux the preprocessor output of this file should be the same as before, apart from the whitespace in the template. The other changed files follow the same scheme: ProfileStore's concurrent writers, FaultMatrix's kill loop, and the FindSecurity symlink tests.

To verify, I build the test binary with the Linux toolchain and check that every test in this file still runs and passes, with none skipped. Then I build it with the MinGW cross-compiler and run it under Wine. There the fork and symlink tests should report SKIPPED with their messages, the UTF-16 test should pass, and no compile error should come from the guarded helpers or includes.